One entry in the table of mismatch cases in the streamed-entry zip item test is wrapped differently from its neighbours. I want it laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits to the table produce clean diffs. Test behaviour must not change.

The table of cases in TestZipItem, TakesTheCrcAndSizesOfAStreamedEntryFromTheCentralRecord gives each entry a description, a lambda that mutates a RawEntry, and the expected error. Most entries sit on one line. The "flag bit 3 in the local header only" entry is split so that its lambda, which clears bit 0x0008 from e.central.flags, starts a new line. That is probably not how the formatter would wrap it. The formatter probably packs the description and lambda onto the first line up to the column limit and puts kInvalidLocalHeader on a continuation line.

This is purely a whitespace fix. The description, the mutation and the expected kInvalidLocalHeader stay the same, and the loop over cases is untouched. No new test is needed. The existing test should still pass with this case rejected as an invalid local header. Running the formatter over the file would confirm whether the layout is stable.